Silent installs can't express some of the choices the wizard offers. There is no switch to launch the product after a silent install, none to make or skip the desktop shortcut a package offers, and none to choose between installing for all users or only the current user. Package managers and admins deploying unattended need these. The setup program should accept /RUN, /DESKTOP, /NODESKTOP, /ALLUSERS and /CURRENTUSER, with names matched regardless of case. The uninstaller should reject them. When setup or the uninstaller restarts itself with administrator rights, that copy must receive every choice already made and must not ask for elevation again.

ParseSwitches walks the arguments and fills TSetupOptions. Some switches are allowed only when setupOnly is true. Others, such as the kCleanUp... ones, are allowed only for the uninstaller. Anything unrecognised ends up in `bad` and makes the function return false. I'll put the new setup-only switches in that same chain, next to the /SP- and /NORESTART no-ops. /RUN sets a bool. /DESKTOP and /NODESKTOP share one branch that stores an optional<bool>, so "not given" stays different from "no". /ALLUSERS and /CURRENTUSER set an optional InstallScope. The elevation marker, kElevatedSwitch, has no setupOnly guard because both programs relaunch themselves elevated.

For the relaunch, I don't want to forward the raw argv. I'd rather rebuild the arguments from the parsed options with a new ElevatedSwitches. That way the copy gets the normalized choices, including any decided after parsing, and none of the clean-up switches. Each value switch is rebuilt as a single argument such as "/DIR=" + dir. A path with a space, like "C:\My Prod\", then survives only if whoever joins these into a command line quotes each argument; the launching side still needs a look to confirm it does. Language is written back as its code through TextsFor. The setup-only switches are emitted only for SwitchSet::Setup, so the uninstaller's copy never gets arguments it would reject. The marker always goes last.

Tests should cover both halves. For parsing, the new switches in mixed case should succeed for Setup. /RUN and /ALLUSERS given to the Uninstaller should fail with that argument reported as bad, and the marker should be accepted by the Uninstaller. For rebuilding, ElevatedSwitches should return exactly the switches it was given plus the marker, in the order it emits them, and parsing that output again should give the same dir, desktop, scope and run, with elevatedCopy set. The header's comment and TSetupOptions also need the new fields and an include of InstallScope.h.